The manual dialog's "slave set" behaviour is only checked for an adapter whose S53 register holds 1, a former Multi-Drop master. An adapter that was previously a Node Switching master (S53 = 2) is left unchecked, even though it is the same situation from the user's side. In both cases, setting the adapter up as a slave should store the master address, clear S53 to 0, switch to mode 2, turn command response on, restart once and report success. I want both former master modes covered so a regression in either one is caught.

Today SlaveSetClearsAModeAndRestarts prepares "slave1" with s53 set to 1, types a master address into kEditMaster and calls OnButtonSlaveSet. It then checks the exact command stream (ATS46, the ats53? query, ats53=0, at+btmode,2, ats10=1, atz), the single kSlaveSuccess box, the info text, and the simulated adapter's end state. Nothing exercises s53 = 2, so if the dialog only treated 1 as "a mode is set", the test would still pass. The dialog's handling of the ats53? reply still needs a look to make sure any non-zero master mode leads to the clear. The neighbouring SlaveSetWithoutAModeSkipsTheClear test suggests zero is the only value that skips it.

The simplest approach is to loop over the two values inside the same test rather than copying the body into a second test, so the expectations are written only once. Each pass has to start from a known adapter, so inside the With callback I call FactoryReset before setting s53 to the loop value. That keeps s46, s53 and mode from the first pass from leaking into the second. It also matters because the second pass checks the same command sequence and the same final register values.

The restart counter is the edge case. The expectation becomes restarts equal to the loop value: 1 after the first pass and 2 after the second. That only holds if the counter carries over across FactoryReset and across the two Run calls, which is how I understand the simulator to behave. It is probably worth confirming in CSimAdapter. If FactoryReset did zero the counter, the expectation would have to be a flat 1. Tying it to the loop value also shows that each pass produced exactly one atz.

The test should pin down four things for both 1 and 2. The sent text must match exactly, including the ats53=0 clear. There must be exactly one success box. The info text must show MODE2, PENDING and command response ON. The adapter must end with the typed address in s46, s53 at 0 and mode at 2.